The window's status callback hands over finished strings. These strings are assembled in several places: the search and discovery layers have their own text constants, and so do the window's texts. They are easy to drift apart and hard to test. Status should instead arrive as a description of what the work is doing, and one place should own the wording shown to the user.

Today WindowEvents::status passes the whole status line as a std::string. The comment on searchFinished promises that the literal "Search finished" comes just before it. The core defines string constants like kSearchDoneStatus, kSearchingInStatus and kGettingInformation, and the window keeps kSearchingStatus, kSearchFinished and kTreeUpdated. Strings for one line are therefore built in several layers. I want the events to carry a structured StatusUpdate from status/status_update.h, with variants such as SearchingIn, SearchFinished and Searching. The window then renders each one through a single statusText() function. I prefer this to a central string table because consumers and tests can match the kind of update rather than compare prose.

In this header, the status callback should take a const StatusUpdate&, include the new header, and have its comment say SearchFinished in place of the quoted text. The ordering guarantee stays: rows come first, then SearchFinished, then searchFinished. The window's lambda and OnSearch have to change too, as do the backend's forwarding and probably any tests that compare status strings. A test should check that SearchFinished arrives through status exactly once, right before searchFinished.